The guider mistakes a frame that integrated longer than requested for a brighter star. A busy moment can delay the readout after the sensor clears. The star's flux should be judged per second of actual light gathering, so a late readout does not make the guide star look wrong.

Right now the guider thread keeps the cleaned box, the reference star and the calibration star. FindGuideStar reports flux as raw counts above the background. GuideStarProblem compares that against the reference's flux. The integration asked for is passed to ClearSensor, but nothing records how long the sensor actually gathered light before _ReadCCD runs. If the machine stalls between the clearing and the readout, the frame holds more counts than the reference. A frame integrated twice as long with 280% of the light is then rejected, or the star is lost, even though it is the same star.

I want to track time rather than trust the requested integration, because the delay is exactly what the requested value misses. So the thread gets two members. integrationStart_ is stamped with korvi::ScaledNow() at the end of ClearSensor. integrated_ is measured inside the Camera call, just before _ReadCCD. CleanFrame copies integrated_ into a new seconds field on GuideBox. That field defaults to 1.0 so other callers keep raw counts. FindGuideStar divides flux by seconds only when seconds is positive, but width should keep using the raw flux. The field comment should say flux is now per second.

A unit test should pin down that a box with 2.8 times the flux and seconds set to 2 still matches the reference. The cloud scenario test probably needs a look, since a late frame now shifts its guide cycles.